Several source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. The whole tree should read as if a single formatter configuration had been applied. That keeps future diffs limited to real changes and stops reviewers arguing about layout.

In this file, two statements are laid out differently from how the rest of the tree is being normalized. The length and brace/dash check in GuidFromString breaks after `text[14] != '-'`, although `text[19] != '-'` still fits on the first line. The TaskbarList3 call in TaskBar::SetProgressValue puts the cast on one line and the member call on the next. The project-wide layout fills each line up to the limit and then aligns continuation arguments under the open parenthesis. Nothing is functionally wrong. Both statements just need to be re-flowed to match the other files: the header declaration of SetProgressValue and the ReportTaskBar call are being joined onto single lines in the same pass.

This is whitespace only. The conditions, the `'{'`, `'}'` and `'-'` positions, and the `uint64_t` casts stay exactly as they are. Because behaviour does not change, no new test is needed. The existing GUID parsing and taskbar progress paths should still build and pass unchanged.